If stop() is called on a Provider before run() starts, for example by a signal handler or another thread during startup, run() clears the request and connects and serves anyway. A stop that comes early should make run() return at once rather than be lost.

Right now run() stores the options, clamps stopPoll to at least one millisecond, and then calls stop_.store(false) before setting the port and connecting. stop() only sets that atomic flag, so a stop that arrives before run() is overwritten by that reset. The caller then sits in a full connect and serve loop it already asked to end. This is a real race, because stop() is documented as callable from any thread and from a signal handler.

I'll drop the reset and have run() check the flag first, returning an empty error_code when it is set, so an early stop counts as a clean finish and not an error. Once set, the flag never clears, so a Provider stopped once won't run again. That matches "the flag stays", which I'll add to the stop() comment. A stop that lands just after the check is still picked up by the usual polling. I still need to look for callers that reuse a Provider after stop(). Tests should check that stop() then run() returns an empty code without connecting, and that stopping() stays true afterwards.